The winning order of commands for the adventure is written out in the test helpers as thirteen functions that each build rows of command and expected line. Any other test code that wants to drive the game through the same walkthrough has to repeat that order by hand, and the two copies can drift apart. I want the winning order kept in one place, the shared test doubles, with these helpers taking their pieces from it. Existing death and edge-case tests should keep calling takeBranch(), jump() and the rest exactly as they do today.

Today the header declares takeBranch, rideTheLocomotive and the other pieces through jump as plain functions returning Rows, each with a comment saying where that piece ends (L02, L07, and so on up to the win). The commands for each piece probably live inside those function bodies in the matching source file, so the winning order exists only as Rows, tied to this runner. A walkthrough kept in doubles/walkthrough.h as spans of walk::Step, one constant per piece, can be shared by other test code.

I'll include that header, alias its namespace as walk, and add two rowsOf overloads: one turns a span of steps into Rows, the other turns a span of such spans into one joined Rows. I want the call sites unchanged, so every piece becomes an inline constexpr Piece object holding a span and an operator() that returns rowsOf(steps). Callers that write takeBranch() still get Rows. I could have kept thirteen one-line wrapper functions, but the Piece object shows directly which walk constant each name stands for and can't pair a name with the wrong constant in a separate source file. The where-each-piece-ends comments move to walkthrough.h, and the comment here points there.

Some things still need a look. The old function definitions in the source file must go, or they will clash with the new objects of the same names. Any code that took a piece's address as a function pointer, for example to pass it to join or to store it in a table, won't compile any more and needs adjusting. toTheMaze and winningOrder stay as functions, but they should probably be rebuilt from rowsOf over the walk pieces, not from hand-written rows. rowsOf must map each Step to the same Row the old bodies made, whether that is a command with its expected line or an answered(command) row, and anything Step carries that a Row can't should get a clear failure. Using the span needs the <span> include.

A test should check that winningOrder still plays through to the win with the same command sequence as before, and that commandsOf(winningOrder()) equals the concatenated steps from the walkthrough constants. A spot check of one piece, such as takeBranch() ending at L02 with the branch carried, shows the pieces still compose with the death tests.